The switch for checking for updates at start-up can only be read or changed by going straight to the raw stored value "Updates\CheckForUpdates". The settings code should offer a proper read and write for this preference. Then other places, such as a settings page or the tests, can toggle it without knowing how it is stored.

Today UpdateChecker::Start reads the on/off switch itself. It calls ShellValues().ReadString on a private constant "Updates\\CheckForUpdates" with default "1", and it returns early only when the text is exactly "0". The update-check test does the same in reverse: it writes "0" to that literal name to switch checks off. The settings file already has read/write pairs for values like LastRunVersion. So I add a ReadCheckForUpdates and WriteCheckForUpdates pair there, move the name constant into this file, and declare both in the header.

The read keeps the exact old meaning: only "0" turns checking off, and a missing value or any other text leaves it on. The write stores "1" or "0". The comment needs fixing, because the old one says the value lives under an Updates key. It is really a value named "Updates\..." in the main key, and the header comment and the checker's note should say the same. The checker's own LastCheckTime constant stays where it is. A test should pin down that WriteCheckForUpdates(false) makes Start send no request.